The R7 link output today records only inflow lines. It also needs per-cell overland and channel flows, including channel flow when the channel is solved explicitly. The flows must be accumulated every timestep and written at the hydrograph reporting interval, so the coupled R7 model gets correctly integrated flows.

Right now write_series_outputs returns early unless step_number is a multiple of hyd_freq_steps (and hyd_freq_steps is positive), and again unless the process index is 0. Only then does it write the R7 inflow line and the other series. If I sampled flows only at that point, R7 would see instantaneous snapshots instead of flow summed over the interval. So the accumulation has to run before those early returns, on every step, and only when ms.output.r7 is set. I pass it the overland fluxes ov_flux_x and ov_flux_y, the connectivity arrays rightcon and belowcon, cell_count, whether chan_explic is nonzero, and the channel qp. The write happens alongside write_r7_inflow_line on process 0. It is stamped with the fractional day: day_of_year + cur_hour/24 + cur_minute/minutes_per_day.

Accumulating before the process check means every rank accumulates. I still need to confirm whether the R7 data lives only on rank 0 or whether partitioned flows need gathering first. The new r7_link header has to supply both routines, and they should reset the sums after each write. A test should pin down that the written flows equal the sum over hyd_freq_steps steps, that the day stamp is correct, and that nothing happens when r7 is null.